The main window has a public slot, openDatabase, that opens the tables with their relations and then closes them again. Nothing needs it except a start-up test. It should go. The first-start test should then show that starting the task list still creates the default database file.

Today Main::openDatabase opens the task table with its relations through context_.tasks().openWithRelations(), closes it again at once, and returns whether the open worked. The slot is declared in the header with a comment saying it creates what is missing and reports what cannot be opened. The only thing relying on it seems to be StartupTest::firstStartUsesDefaultDatabase, which uses it to make the database file appear. That leaves a public slot whose job the real path already does: the task list opens the tables when it starts. So I'm removing the declaration and the definition rather than keeping a helper that mimics what the task list does.

Now the test calls frame.startTaskList() and checks that BrowseTasks::openInstance() returns something. The file must still exist and still be seen as a TaskDatabase. That ties the check to real start-up behaviour. The test file needs browse/browse_tasks.h. I still need to search for any other callers of openDatabase.